The save-pipeline tests pin more than the pipeline promises. One test checks that split formatting of arrays writes the same text as plain formatting, which ties the suite to internal helpers and a threshold constant. Another, about hook failures, can only assert "one saved epoch or nothing", so it proves little. The loop-failure test also hides its setup in a shared fixture. I want the suite reduced to the behaviour callers rely on, with the loop-failure case readable on its own. The optimizer tests should likewise stop pinning side cases beyond that contract.

Today the file has a `Training` struct that builds a 64×4 input from a modular formula, labels each row by whether column 0 exceeds column 1, and sets up a dense(4, 8, "relu") plus dense(8, 2) model saving to a path. Its `run` wraps `model.train` with a `std::function<void(int)>` hook and records `text_of(model)` at each call. Two tests use it. The loop-failure test breaks layer 1's weights at epoch 5 and expects the matrix-multiplication message, five recorded texts, and the file matching the fifth. The hook-failure test throws `std::runtime_error` at epoch 6 and accepts either no file or one matching some recorded text.

The hook-failure test is the weak one. Its outcome depends on how far the pending save got, so it allows both an empty directory and any earlier epoch. That is barely a check, and it describes timing rather than a guarantee. I am dropping it. Once it goes, `Training` has one user, and a struct with a `std::function` hook is more machinery than one test needs. I will inline the setup into the loop-failure test. That lets `<functional>` and `<stdexcept>` go, since nothing else here uses `std::function` or `std::runtime_error`.

For the inlined version I build the input with `random_matrix(64, 4, 3)` rather than the hand formula. I believe that helper comes from the test support header, but I still need to confirm its signature. The labels keep the column-0 versus column-1 rule, so the problem stays separable. Instead of an epoch counter, I trigger the break when `texts.size() == 5`. The recorded count is the epoch count, so the bookkeeping lives in one place. A short comment above the test says why the fifth hook matters: with Adam the loss should fall, so every epoch from the second saves, and the break hits the next forward pass after a save is queued.

The key thing to keep an eye on is that the assertions still hold with the new data. The expected message, "ndarray: inputs 64 × 8 and 3 × 3 are not compatible for matrix multiplication", depends only on the batch size and layer widths, which are unchanged. The other assertions need more care. The file must equal `texts[4]`, and the directory must hold only "m.json". Both depend on epoch 5 actually saving, which needs the loss to have dropped. With a different input I have to check that Adam at 0.01 still improves through the early epochs. If it does not, the last saved text would be an earlier one, and the equality would fail for a reason unrelated to the pipeline.

The split-formatting test calls `persistence::append_array` with an `std::atomic<unsigned>` thread count around `persistence::kSplitElements`. Those are internals of how a buffer is filled. Equal output is already covered at the byte level by the parameterised `pipeline_bytes` cases, so I am removing this test. I should check whether anything else still relies on those names before anyone treats them as removable.

The optimizer tests get the same treatment. In `power_from_the_lowest_bit`, the separate `adam::power(b, 1) == b` check goes, because the loop starting at t = 1 already compares bits with `reference_power`. In the decay test, I drop the hard-coded worked-example values for `reference_rate` and the negative-decay block that expects infinity and then −1. The comment then speaks only of a zero decay, and both 0.0f and −0.0f still keep the rate at 0.25f. What must stay pinned is that a failure in the training loop still lets the queued save finish whole before the error surfaces.